Every record in the API model header has its JSON keys spelled out several times: in the struct, in a hand-written decoder, in a hand-written encoder, and in long lists of per-type declarations. Adding a record or a field means editing all of them in step. A missed spot, a misspelled key, or a required/optional mix-up goes unnoticed until a reply fails to decode or an encoded object is missing a key. I want each record's keys, their order and whether each is required to be stated in exactly one place. Decoding and encoding behaviour should stay as it is.

Today the header declares an explicit specialisation of decodeJSON for each of the 21 records and a separate to_json overload for each. The implementation file has a matching read overload per record that walks its keys by hand with Fields::required and Fields::optional. The encoders presumably repeat the same key lists. The header comment only promises that keys follow declaration order; nothing enforces that the decoder, the encoder and the struct agree. Whether a key is required is decided by which Fields call someone typed, not by the member's type.

The root problem is duplication, so the fix is to give each record one field table and derive everything from it. I'll add a static constexpr wireFields() to each struct. It returns a std::tuple of entries pairing the JSON key with a pointer to the member, in declaration order. Required versus optional then follows from the member's type: a std::optional member is an optional key and anything else is required. That matches the existing rule for Status, where status, version, apiVersion and ready are required and the three std::optional members are optional. The header comment about aggregate initialisation order suggests I could derive fields positionally from the aggregate. But the keys still need names, and a table with explicit keys keeps the key text visible next to the member. Writing the key strings by hand also leaves room for a future key that differs from the member name, though today each key is the name.

decodeJSON and to_json each become one template constrained by a WireRecord concept that only asks for Record::wireFields(). The constraint matters for to_json in particular. nlohmann finds it by lookup in this namespace, and an unconstrained template would compete for every type serialised from here. Only record types should match. In the implementation file, the per-record read overloads collapse into one constrained template. It is declared alongside the scalar and vector read declarations, ahead of their definitions, so std::vector<Speaker>, std::optional<Speaker> and std::optional<std::vector<JobSegment>> still reach it. Fields gains a take(key, out) pair that forwards to required or optional by overload on std::optional<T>. The read template walks the table in order, so the first bad key is still the one reported. Because the templates are only declared in the header, the implementation file probably has to instantiate decodeJSON and to_json explicitly for each record. The header comment will point at APIModels.cpp listing them once. I still need to check that the encoder side omits an absent optional rather than writing null, as the header promises.

Edge cases need care. Members with defaults, such as segmentCount = 0, isBuiltIn = false and caseSensitive = false, are not std::optional and must stay required. Nested optional records like Segment::speaker must still decode through the record path. Key order in ordered_json output must stay exactly field order. The tables have to be transcribed from the old read bodies without reordering, because reordering would change both which error is reported first and the encoded key order.

Beyond this header and the read/to_json code, callers should be unaffected, since decodeJSON<Record>(value) and `ordered_json j = record` keep their spelling. The header needs `<tuple>`. Anything else that named the old specialisations directly still needs a look.

Tests should pin, for every record, that encoding gives the same keys in the same order as before. They should check that absent optionals are dropped, that a missing or null required key fails with DecodingError, that a null optional decodes to std::nullopt, and that a nested failure such as a bad speaker inside a segment fails the whole record at the expected path.